The output budget can only be counted in Unicode characters. Callers who have to fit a hard limit in UTF-8 bytes, or in UTF-16 code units as JavaScript's length counts them, cannot express that. The user should be able to choose the unit through a `budget_unit` option (`--budget-unit` on the command line) with the values chars, bytes or utf16, defaulting to chars.

The `shrink_violation` checker tests that `output_chars` equals `unicode::count_chars(text)`. That only holds while the budget is counted in characters. Once the report's sizes are given in the chosen unit, this invariant fails in bytes for any text that is not ASCII, and in utf16 for any text with astral characters. So the checker has to learn the unit too. It re-parses the options with `json::parse` and looks for a `budget_unit` string, keeping "chars" when there is none. It lowercases the value for the comparison. It then computes the expected measure: `text.size()` for bytes, characters plus `unicode::count_astral` for utf16 (each astral code point takes two UTF-16 units), and characters otherwise.

Parsing the options again is a little redundant, but the checker only has the raw option text. That keeps it independent of the options type used by the code it is checking. If the options fail to parse, or `budget_unit` holds something odd, the checker falls back to chars. The refusal of invalid units belongs to the real options parser, and the host tests cover it. The remaining checks (`fits`, pruned size) stay the same, and now compare numbers in the chosen unit.